The order confirmation screen keeps its own copy of the cart's submission lines. It shows whatever it was handed and marks the results on that copy. Meanwhile the cart panel and the saved order draft hold their own versions of the same lines. After a submission, or any change to the draft, these copies can drift apart. The confirmation can then show lines, totals or results that are not what the draft holds. The confirmation should show the order draft's lines and follow it: the cart's submission lines until an answer comes back, then the lines of that answer, each with its recorded result. The total should update when it changes.

Today OrderConfirmViewController owns m_tableArray, a QList<OrderConfirm>, and exposes it through m_sections, a RowListModel<OrderConfirm>. Every role except answered recomputes cartCell or statusCell from the raw line. The "answered" role is the line's orderStatus compared with waitToOrder. handleAnswer takes only the ApiStatus and marks results into that private list. amountText is notified through tableReloaded, so a change to the total is tied to a full reload. Nothing connects this list to the OrderDraft that the cart and the persisted document now revolve around. The cart panel is also being moved onto the draft: it follows the draft's changes one by one and drops its own m_tableArray and setTableArray.

I'll make the draft the single source. The screen holds a QPointer<OrderDraft>, presumably taken from the app context, since the draft is not owned here. A QPointer also means a draft that goes away leaves an empty table, not a dangling pointer. shownLines() returns either the cart's orderConfirmArray() or the draft's answeredLines(). Which one depends on a flag, m_showsAnswer, which gets set once this screen's own submission is answered. It returns a static empty list when there is no draft. Results are not stored on the lines themselves; the draft knows them, and withResult(line) attaches them. tableArray() becomes computed: shownLines mapped through withResult.

I could keep a RowListModel<OrderConfirm> and let the roles call cartCell/statusCell as before. But then I cannot tell whether a row actually changed. So the model holds a Section value instead: orderSeq, answered, and the two cell-text structs. Defaulted operator== on Section and on CartCellTexts and StatusCellTexts lets setRows, keyed by orderSeq, update only the rows whose drawn content differs. The role helpers then just read section.cart.*text and section.status.*field. numberOfSections reads m_sections.size(), because there is no own list any more.

followDraft rebuilds the sections from the draft and updates the total. The total is the cart's orderConfirmAmountText, and it is only taken while the answer is not yet shown. Once the answer is shown the total is no longer the lines to send, so it stays as it was. amountTextChanged is a separate signal emitted only on a real change, and the amountText property notifies on it instead of tableReloaded.

handleAnswer gains the list of lines it was sent for. The cart may change while the request is in flight, and the answer must be recorded against what was actually submitted, not against whatever the cart holds now. It is still worth checking the case where the draft disappears mid-request. The draft, not the screen, then records each line's result and keeps the unordered lines in the cart. The header comment needs to say so. The button logic in afterAttempt (order query, close, edit, mail) presumably now reads the results through tableArray() and needs a look to make sure it still sees them after the switch.

Tests should pin down that the confirmation's rows follow each draft change. Before the answer, a line added to or removed from the cart shows up or goes away, and the total changes with amountTextChanged emitted. After the answer, the rows are the answered lines with their status texts and colours, and later cart edits no longer replace them. Rows that did not change stay in place because they are matched by orderSeq. The draft tests are already extended with screen harnesses for exactly this, next to the document-format fixtures.